There is no way to pause a game. The clock keeps running and the grid stays visible when the player steps away or minimises the window, so the time is wrong and the board can be studied for free. Pause (F3, or the Pause key) should stop the clock and hide the board until it comes again or the hidden board is clicked. Minimising should pause too, and restoring should resume, unless the player had paused the grid themselves.

At the moment GridFrame builds its 81 CellWidgets in BuildBoard and wires the session's timer to clock_ in Connect. It has no notion of being paused, so nothing ever hides the cells. The state belongs in GameSession, which stops ticking while paused and emits pausedChanged. The frame only has to reflect that. Over kBoardBackground I place a flat, auto-filled QPushButton named "PausePanel" with a localised message (id 114) that tells the player F3 resumes. Clicking it calls session_.SetPaused(false). ShowPaused hides every cell, shows the panel and raises it. Swapping visibility this way is simpler than repainting the cells blank, and clicks cannot reach a hidden cell.

The main window needs an ActionPause bound to F3 and Pause. A changeEvent on minimise pauses the grids and records them in pausedByMinimising_, so that restoring resumes only those and leaves a grid the player paused still paused. The test should check that TickSecond leaves TimerLabel unchanged while paused, that Case(5,5) and the panel swap visibility, what the panel says, that a click resumes, and that minimising and restoring behave as described.